The QSO screen's file chooser is a drop-down list, and with Orca it is close to useless. When the chooser gets the focus, Orca does not say which file is chosen. When Up or Down moves to another file, Orca does not say the new name either. A blind learner picking a recorded QSO file cannot tell what is loaded. The chooser should read the current file when it is reached, and read each file as the cursor keys move to it. Moving to another file should still load that file at once, and the chooser should keep its place on the screen.

The screen layer offers a ListBox kind that is only a record to read. It always gets NoSelection, it sends no notification when the line changes, text() knows nothing of QListWidget, and selection(), setSelection() and setItems() only know about QComboBox. So a list box cannot act as a chooser today. The QSO screen uses a DropDownList for its files, and Orca 43 reads a Qt combo box badly: it says neither the entry on focus nor the new entry on Up and Down. It does read a list box's lines as the cursor moves. So I want list boxes to be able to serve as choosers. Reworking how combo boxes report to the screen reader would be more involved.

I'll add a Selectable style bit that turns on SingleSelection, so the current line shows as chosen. Record lists like the file screen's keep NoSelection. Every list box will connect currentRowChanged to command(id, LBN_SELCHANGE), skipping row -1, which is what clearing the list gives. LBN_SELCHANGE reuses the value 1, as CBN_SELCHANGE does. That is fine because the notification is always read together with the control id. text() returns the current item's text, or empty if there is none. selection() returns currentRow(). setSelection() sets the row under a QSignalBlocker, so setting it from code does not send a notification. That matters on the QSO screen, where the handler loads a file. setItems() on a list box appends through addItem(). It probably needs a look at whether callers expect a clear first, since the combo path likely replaces the items.

The remaining problem is focus. Qt reports a list's current line only when it changes while the list has focus. A list reached with Tab, or one focused as its window opens, is announced as a list with n items and no line. The event filter already sees events for the controls. On FocusIn for a QListWidget I'll queue a QAccessible::Focus event whose child is the current row. I queue it so it follows Qt's own focus report and the screen reader ends up on the line. The queued call holds a QPointer. When it runs, it checks that the list still exists, still has focus, has a current row of 0 or more, and that accessibility is active. Focus may already have moved on by then, or the dialog may have closed.

Elsewhere, the QSO screen's command handler switches to LBN_SELCHANGE. It keeps the check that the text differs from the loaded file's name, so the same file is not reloaded. The header gains the constant, the style bit, the forward declaration and the helper. The ListBox comment changes to match.

Tests should cover these points. On a Selectable list, moving the current row sends exactly one LBN_SELCHANGE, and setSelection sends none. Clearing a list sends no notification. text() and selection() follow the current row, and an empty list gives an empty string and -1. A list without Selectable keeps NoSelection. Giving a list with a current row the focus queues one Focus event for that child, and no event is queued when the row is -1.